The App constructor's initializer list and the generation-checked set_tunnel_state overload are wrapped across several lines. Under the project's current line-length style they fit on one line each. They should be reformatted to match so the file stays consistent and formatter runs produce no noise. Behavior must not change.

The constructor initializes shell_, runtime_, relabel_tray_ and session_, in that order, with relabel_tray and session moved in. It spreads those four initializers over four lines. The overload of set_tunnel_state that takes a generation forwards to app.change_tunnel_state. It passes a lambda that compares app.connect_generation.load() with generation, and that call is split across two lines. Both fit within a wider column limit, probably one recently raised in the formatter config, so the wrapping is leftover style rather than anything meaningful.

I am only collapsing whitespace. I keep the initializer order exactly as it is so member-order warnings and initialization semantics stay the same. The lambda's by-reference capture and the std::move of error stay untouched. Other files may get the same treatment from the formatter, and I should still check that against the config. No test needs adding; the existing build and tests only need to pass unchanged.